The -f and -t time filters take only digit strings such as 2018 or 20180510. Users naturally type ISO dates like 2018-05-10, 2018-05-10T14:30Z or "2018-05-10 14:30:05". These should be accepted, read as UTC, and documented in the usage text. Any other text, including impossible dates and stray spaces or letters, should be refused with "Wrong time". Separately, an empty repository argument, for example from an unset shell variable, currently names the working folder and walks it. It should be refused with the usage text and status 1, like a missing path.

Today Run's path check refuses only when the option scanner has consumed every argument, that is when scanner.optind() >= argc. An empty string still counts as an argument, so it becomes path_argument. An empty path resolves to the current folder. If someone runs the tool from inside a repository with an unset variable as the path, it quietly reports on that folder instead of telling them the argument was missing. The fix belongs in the same place: treat an argument whose first character is the terminator as missing, and call Refuse(argv0) with the usage. The "--" end-of-options marker has to behave the same way, because after it the empty string is still at optind. I don't want a separate error message for this. Giving the empty path the same refusal as a missing one keeps the behaviour predictable.

For times, the filters parse compact digit forms, where "2018023" reads as 2018-02-03 and "20181301" is refused for its month. I'll extend the reader so that a text containing a non-digit is tried against YYYY-MM-DD, optionally followed by T or a single space, then HH:MM, optional :SS, and optional Z, all taken as UTC. Anything else with a non-digit is refused. That covers a trailing letter after an ISO date, a trailing letter after a compact date, a leading space, and a trailing space after the Z. I'd rather reject loosely than trim or guess, because a filter that silently means something else is worse than a refusal. The date must also be a real one, so 2018-02-30 is refused rather than rolled into March.

The usage text gains two lines about the ISO forms. They go right after the line saying that -f and -t can be used together, because that is where the time filters are described. In the test file kUsage comes from ExpectedUsage(ProgramFileName()). Whether to add the lines there or splice them in locally still needs a look at how other tests share that helper. For this file I'll insert them after that line in a small helper, so the expected output matches what the program prints.

The refusal table should pin down several cases. ISO forms with Z, and with a space and seconds, get past time parsing and stop at "Repository doesn't exist : /nowhere". Each malformed form stops at "Wrong time : " followed by the exact text, including the stray spaces. With both filters given, the bad -t value is the one reported. The three empty-path invocations, plain, after "--", and after a valid ISO -t, go in as refusals with no specific error line.

The table runs against /nowhere, so it cannot show that nothing is walked. A fixture test should build a repo folder holding a real Environment$/Application .rep file, then run the program with that folder as the working directory, both with "" and with "--" "". It should check status 1, stdout equal to the usage, and stderr equal to just the banner. That proves the empty path is refused before any repository is read.

Finally, the loop that runs every time option over the empty repository should include an ISO -f on its own and a mixed pair of -t with T and Z and -f with a space and no seconds. Both should exit with 0, which shows the accepted forms go all the way through filtering and not just past the parser.